SetValue on the info block gives no useful answer today. It returns 0 both when it replaces an entry's value and when no entry has the name at all. A caller therefore cannot tell whether the value was set or silently dropped. SetValue should report whether it replaced anything, as GetValue already does when it finds a name: 1 when at least one entry was replaced, 0 when no entry has the name. The refusal for an overflowing block should stay as it is.

Right now SetValue replaces every entry whose name matches without regard to case. It also rewrites the stored name to the caller's spelling: "laenge" replaces both "Laenge" and "LAENGE". It then returns 0 whether it found a match or not. A missing name adds nothing and also yields 0, so the two outcomes look the same. The only distinct result is kInfoEntryRefused, when the new value would push the block past its end. Probably the replacement path never sets a found result before returning.

I want it to return 1 when something was replaced. That mirrors GetValue, which already returns 1 for a found name, so callers can treat both the same way. I considered returning the number of entries replaced, but a yes/no answer is enough for callers and keeps the two calls consistent. Two matches still give 1. Replacing with an empty string is still a replacement, so SetValue("Breite", "") must return 1. The whole-refusal case keeps returning kInfoEntryRefused and leaves the old value in place. Any caller that read 0 as success needs a look, since success is now 1.

The tests should pin down each outcome. Replacing "laenge" in three entries returns 1, rewrites both matches and keeps the count at 3 with zeros behind the entries. A missing "Hoehe" returns 0 and adds nothing. An empty value returns 1. In the full-block test, shrinking N10 to "short" returns 1, while growing N11 past the end is still refused and N11 keeps its old value.